When Tavlo cannot write a file, such as saving a best score, it reports this only on standard error. A player who starts the game from the desktop never sees that. The failure should also appear in a dialog when the program ends. It should not appear if a later write succeeded after all.

Today NoteFailedWrite prints "tavlo: cannot <what>: <reason>" to stderr, flushes it and stops there. The write shims, such as FailWrite and MoveFileExA, report through it. On a desktop launch that output goes nowhere, so a lost best score goes unnoticed. A dialog at the moment of failure would interrupt play, and this file shims file calls, so it has no business opening windows. Instead I queue a notice with the host and let host::Shutdown hand the joined text to Host::ShowEndNotice. The default does nothing, and the SDL host shows a warning message box, leaving fullscreen first.

The edge case is a failure that is later mended. A save that fails once and then succeeds must not warn at exit. So when MoveFileExA finishes its rename, including the write-through folder sync, I clear the pending notices. That is probably the last step of a save. The stderr line stays as it is. The test should add a notice, clear it, add two more, and expect only those two, joined by a newline, before the host ends.